Square U profiles (and probably other profile classes) need the depth search to prefer a representation that is a shape_representation_with_parameters. Today this preference is hand-coded in a per-class incomplete_candidate override. The profile chain rows should be able to state it declaratively: search parameter representations first, then fall back to any representation when no depth turns up there. Binding should keep accepting any representation.

The profile chain macro emits three node rows, "_property", "_sdr" and "_rep". The last of these always gets 0 as its node flags, so a caller cannot mark the representation node with flags such as kArmRelaxedSecondPass. Square_u_profile therefore leaves `accept` null and overrides incomplete_candidate. That override flags a depth tuple as incomplete whenever its depth_rep is present and not a shape_representation_with_parameters. This is imperative logic for something the table could express with an accept test plus a relaxed second pass.

I'll add a variant of the macro that takes rep_flags and places it in the rep row's last field. The existing macro forwards to it with 0, so every current caller expands exactly as before. I'm using a variant rather than adding a parameter to the existing macro to avoid touching every call site. The feature-property macro elsewhere gets the same treatment. Square_u_profile then uses the variant with accept "isa=shape_representation_with_parameters" and kArmRelaxedSecondPass, and its override is dropped. I still need to check whether the override's declaration in the class header goes too. A test should confirm three things: the depth search picks a parameter representation over a plain one when both exist, it falls back to a plain representation when that is the only source of depth, and bind still accepts any representation.